Two of the benchmark programs each carry their own identical copy of the small routine that reads a figure such as VmRSS or VmHWM from /proc/<pid>/status. Two copies can drift apart, and the next memory benchmark would likely add a third. The shared benchmark support code should provide this once, and both benchmarks should read their before-upload and peak figures through it. Their output should not change.

Right now the mobile-upload benchmark and the web-server upload benchmark each define a file-local status_kib(pid, key). Each one opens /proc/<pid>/status and looks for the line that starts with the key followed by a colon. It returns std::stol of the text after that, which is the KiB figure, and it returns -1 when nothing matches or the file cannot be opened. The two copies are identical. The web-server benchmark already includes the shared header, and the shared header is the obvious place for this kind of routine. A member of the Server class would serve only one of the two, so I am moving the function into that header as an inline function.

The header needs <fstream> for the move, and I keep qint64 as the pid type because both callers pass a Qt process id. The behaviour must stay exactly the same, including -1 for a missing key and stol skipping the leading whitespace in lines like "VmHWM:   12345 kB". The mobile benchmark needs to include bench/bench_support.h. After that, the call sites change to bench::status_kib.

reset_peak stays in the mobile file for now. The web-server benchmark writes to clear_refs inline, so that logic also exists twice. Unifying it would be a reasonable next step, but it falls outside this task.

There is no real test to write. Building both benchmarks and checking that they still print sensible RSS and peak numbers is enough. One check before the build: the web-server file probably still needs <fstream> for its own clear_refs write, so its include should stay.